Today the trainer bank's capacity counts only the party lists and the free space. The learnsets that share the bank are left out, so imports that grow learnsets run short of room. Party lists that sit next to learnset or pointer-table data should stop at that data and keep it intact. The zero bytes before it should count as the party list's own room.

The party reader uses a local helper, zeroRunEnd, which steps one byte at a time over PartyEnd bytes to find where a list's room ends. The highest list always keeps its own length. I am changing readList to also take where the next evolutions/learnset list or pointer table begins. With that, a list sealed by such data can claim the zeros up to it as its room, but only when those zeros reach it exactly. Room now spans long runs: the free space and whole learnset gaps. Stepping byte by byte is wasteful there, so I want a shared zerosEnd in the bank layout code, declared in the header. It compares 64-byte blocks against a static zero array with memcmp, then finishes byte by byte.

Bounds need care. The block loop runs only while at least 64 bytes remain before `to`. The tail loop stops at `to` or at the first nonzero byte. The header states that both ends lie inside the image. The helper returns `to` when everything up to it is zero, and readList relies on that to decide ownRoom. The tests should pin the new capacities: Yellow's learnsets run straight into the free space. They should also check that a full repack rewrites more lists than the party table holds.